The renderer defines the same round-join, round-cap stroke setup (miter limit 4) in several places: a local copy in the extrusion and face drawing code, a text-stroke variant used for glyphs, synthetic bold, run effects and wavy decorations, and an inline one in the shape drawing header. The extrusion code also keeps its own packed-colour-to-paint conversion. I want a single shared definition of each, used everywhere, so stroke and colour handling cannot drift apart between text, shapes and 3-D faces.

This file keeps two such helpers in its anonymous namespace. One is `straight`, which unpacks a `model::PackedColor` and divides each channel by 255 to build the colour of a `SolidPaint`. The other is `round_stroke`, which sets the width, round joins and caps, and a miter limit of 4. `draw_extrusion_faces` and `shaded_face_paint` use both. The shared render helpers already offer `color_to_paint(colour, factor)`, which applies an opacity factor clamped to 0..1. I am moving a public `round_stroke` into those helpers with the same settings and removing `text_stroke` and the inline copy in the shape drawing header.

With the public function in place, a private `round_stroke` here would collide with it once render_helpers.hpp is included. So I delete both local helpers and include the header. The face paints then come from `color_to_paint(..., 1.0)`. With a factor of 1 the alpha should probably stay as the packed value gives it, but I still need to confirm how the factor is applied. The channel maths changes slightly: it now divides as a double and then casts to float, where the old code divided as float. Any difference should be at most rounding in the last bit. I am not adding a second plain-colour overload, because the factor form already covers this case.

Other files need updating too. The text code must call `round_stroke` where it called `text_stroke`. Any file that relied on the inline copy in the shape header must now include render_helpers.hpp. A test should check that extrusion faces and shaded face strokes keep their colours and alpha at factor 1, and that their width, joins, caps and miter limit are unchanged.